When a move or permanent delete started from the message list's context menu fails, the error is reported through a separate signal rather than the way other message-action failures surface. Every view that starts a message action should tell the user about its failure in one consistent way.

Today, moves, the permanent delete, replies, forwards and reports throw the backend's failure to the caller and leave the state untouched, so that a dialog can open again. Each caller then decides how to tell the user. In MailboxBackend::contextAction the failure is turned into text with MailControllerState::apiErrorMessage and sent out as the actionFailed signal. That is a side path of its own, apart from the controller's published error. As a result, the message-list menu probably reports failures differently from other views.

I'll add a small public method on the controller state, showActionFailure. It publishes an error of kind AppFeedbackKind::actionFailed and passes the backend's message as the "reason" argument. contextAction will call it in place of emitting the signal. I am keeping the throw-to-caller design rather than publishing inside each action, because the state has to stay unchanged for dialogs that retry.

The file comment and the header comment need updating to name this as the one route to the user. I still need to check who consumes actionFailed before I drop it. A test should confirm that a failing move publishes an actionFailed error carrying the reason and leaves the selection intact.